Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name says nothing about what the argument is, and it may shadow or clash with other uses of "info" that a naming check or reviewer flags. We want every one of these generators to name its argument for what it is, the parameterised test case, so the suites read consistently. Generated test names must not change.

Each parameterised suite in this file ends with a generic lambda. It takes `const auto& info` and builds the case name from `info.param`. BulkSlotsTest joins perPage and the margin through test::numberName. The blank-range suite returns the case's name. NumbersUsedTest passes the text through test::caseName. The short name `info` is vague, and the same pattern is repeated in the check-printing, ruler, amount-in-words, date-display, line-orientation and include-rule suites. Renaming only here would leave the codebase inconsistent, so the same rename goes into all of them. I'm choosing `testCase` because the argument is gtest's TestParamInfo for one case, and `testCase.param` reads naturally as "the case's parameter".

This is a pure rename inside each lambda. The strings the lambdas return must come out exactly as before, because gtest filters, CI history and anyone running a single case by name rely on those generated names. So I keep every expression and only change the identifier, including inside the multi-line bodies. Nothing else refers to these lambda parameters, so no other code needs to change. No new test is needed. The useful check is that the suites still compile and list the same test names as before, since a slip such as a half-renamed reference would fail to compile rather than change behaviour.